The serving library exports `remote_ipv4`, a helper that turns a request's remote address into a 32-bit IPv4 number in host order. It returns 0 for anything that is not IPv4. Callers no longer need it, so it should be dropped from the public API. Tests should check the remote address civetweb reports, as a plain string, which also works for non-IPv4 peers.

`remote_ipv4` runs `inet_pton(AF_INET, …)` on `request->remote_addr` and returns `ntohl` of the result. It returns 0 on failure, so an IPv6 peer looks the same as an address it cannot parse. The handler test `handlers_see_decoded_path_raw_query_and_remote_address` is probably the last caller. It compares against `0x7f000001u`. I plan to remove the function from the implementation and from the header, together with its comment. The test handler will copy `r->remote_addr` into a `std::string` and expect "127.0.0.1". That checks what civetweb reports, with no conversion step in between. Before removing the function I need to search the project for any other callers. I also need to check whether the implementation file still needs its `arpa/inet.h` or `netinet/in.h` includes once it is gone.

Alongside this, the socket-owner tests drop their local `socket_of` helper, which used `setfsuid` on a separate thread. They switch to `loopback::socket_owned_by(nobody, AF_INET)` from the shared test support header. That lets `sys/fsuid.h` and `<thread>` go from that file. Those root-only tests should still see `nobody` as the owner.